The download code hands libcurl three C callbacks, and each one can throw. Appending text may fail to allocate. A file sink's observer or a progress callback can raise. An exception that escapes into libcurl's C frames is undefined behaviour and usually brings the process down. Each callback should turn a failure into the outcome that suits it. A text or file transfer that can't keep or show its bytes aborts cleanly. A failed progress report is simply skipped, and the download carries on.

Right now `append_text` calls `sink->text.append` directly. That call can throw on allocation even after the size limit check passes. `append_file` calls `sink->observe` after writing, and `report_progress` invokes the user's `DownloadProgress`. All three run inside libcurl's C call stack. An exception from any of them unwinds through C code that was never built for it. Other parts of the project are moving to a shared helper, `lv::desktop::c_boundary`, at every C entry point: GStreamer bus handlers, the GLib main-queue runner, the GTK dialog signals, and exported `extern "C"` functions. It takes a lambda, with a fallback value before it when the lambda returns one. I'll use that same helper here instead of writing try/catch by hand in each callback.

The fallback is different for each callback, and that choice is the real decision. For `append_text`, returning 0 tells curl that fewer bytes were handled than offered, so it aborts the transfer. That matches how the existing size-limit branch already bails out. For `append_file`, the bytes are already on disk by the time the observer runs. If the observer misses some of them, whatever it computes from the stream no longer covers all of it, so I abort with 0 here too. When there's no observer I return `bytes` directly and skip the wrapper. For `report_progress`, a non-zero return aborts, so the fallback is 0. A thrown report then only costs one update, not the download. `check_cancelled` calls nothing that throws and stays as it is.

Tests should cover three cases. A text sink whose append throws should end the transfer as aborted, not crash. An observer that throws should abort a file download. A progress callback that throws on one call should still let the transfer finish.